When a sync pass gives a file up and reports the transfer as stopped, a retry in the same run that finds nothing left to download never reports an end. The sync row keeps saying files are still to come. The run should end showing done.

Right now endDownloadDisplay returns at once when downloading_ is false. A retry pass that starts no download therefore sends no begin or end notice. The last notice the row received is the earlier "stopped" end, posted with complete false, so the display stays unfinished even though the run succeeded. I want to remember whether the last end we posted was an unfinished one. When a later call arrives with complete true and nothing is downloading, it should post a begin with zero counts followed by a done end, which closes the row. I'm not emitting a bare end with no begin, because the notice sequence should stay paired the same way the normal path is.

The flag should only be set in the path that actually posts an end. That way a run with no earlier stop sends no extra notices. I also need to check whether a later complete end should clear the flag. It probably doesn't matter much, since the retry path runs at most once per run. The test should refuse one file once, have the peer list nothing afterward, and expect begin, stopped, begin, done.